Long pasted or hostile runs of HTML comments, or of "<![" marked sections with no "]>" anywhere, make the rich text sanitizer slow down badly as the input grows. Input of this kind should be read in one pass, with the same output as today.

Today each comment searches for both "-->" (from `open + 2`) and "--!>" (from `open + 4`) and takes whichever ends first. When one of the two never appears, that search runs to the end of the input for every comment, so the cost is quadratic in the number of comments. A "<![" section runs `input_.find("]>")` to the end on every opening when nothing closes it, and only then falls back to `skip_past_next(">")`. I will scan a comment's dashes forward once. A "--" followed by '>' ends it, and so does "--!>" starting at or after `open + 4`; otherwise it runs to the end of the input. For marked sections I will keep the last "]>" answer and search again only when a found close lies before `from`. Because positions only move forward, a not-found answer stays valid.

The edge cases "<!-->", "<!--->" and CDATA must behave as before. The test builds 250000 copies each of "<!--a-->x", "<!--a--!>x" and "<![]a>x", and expects only the x's to remain.